Private data members in the rendering code use mixed naming. Some are snake_case with a trailing underscore, such as `view_` and `placed_`. Others are camelCase with a trailing underscore, such as `pictureWidth_`, `viewInverse_` and `mipmapsGenerated_`, along with many of the GL device's cached-state fields. All private members with a trailing underscore should use the snake_case style. This makes the code consistent and easier to search, and behaviour must stay exactly the same.

In `SceneView`, the private members `pictureWidth_`, `pictureHeight_` and `viewInverse_` break the snake_case-with-trailing-underscore pattern that `projection_`, `view_`, `placed_`, `mode_` and `bars_` already follow. `Place` stores the picture size into those fields and computes the inverse view into `viewInverse_`. `SetCamera` reads the stored size to centre the camera translation. The header's accessors `PictureWidth`, `PictureHeight` and `ViewInverse` return them. I'm renaming them to `picture_width_`, `picture_height_` and `view_inverse_`. Because they are private, only the class's own header and implementation need touching. The GL texture and device classes get the same treatment in the same sweep: `mipmapsGenerated_`, `vertexArray_`, `seenWorld_` and the rest.

I'm deliberately leaving the public members alone: `camera`, `cameraActive`, `cameraPan` and `pictureSetting`. They have no trailing underscore and other code probably writes them directly, so renaming them would spread the change. The public accessor names stay as they are for the same reason. `Place` keeps its camelCase parameters `pictureWidth`/`pictureHeight`, which don't shadow anything and read fine. The main risk is a missed use that still compiles against a leftover name, but a private field can't be reached from outside the class, so a clean build is enough to confirm it. No new test is required. Existing placement and camera tests should pass unchanged, since the stored values and the computed matrices are identical.